In the menu bar, "Edit Last Recording" does not open any editor. It only flips a store flag. Choosing it should open the recording tools for the last recording in a window the user can work in. The window should not vanish when the menu bar popup closes. If there is no recording yet, the entry should do nothing.

Today the m_editRecording action calls m_store.setShowRecordingTools(true). That only sets state, so nothing in the menu bar view puts a usable editor on screen. In the gallery window, the sheet factory for WindowSheets::Sheet::recording will now build a RecordingToolsView parented to the window. I can't do the same here. If I parent the tools to the menu bar view, they live inside a popup, and a popup takes its children with it when it closes. So I'll add a private openRecordingTools(). It reads m_store.lastRecordingURL() and returns early when there is none. When window() isn't this, meaning the view sits inside a popup, it hides that popup first. Then it creates an unparented RecordingToolsView for the local file, with WA_DeleteOnClose so it cleans itself up, and shows, raises and activates it.

The header needs the new declaration, and this file needs the include. Whether setShowRecordingTools still has other callers needs a look. A test should pin down two things: with no recording the action opens nothing, and with one recording it opens a top-level window for that file.